The comment that explains how constraint places are named in the soundness test gets copies wrong. It says a copy is made by the later of its two cells, copying from the earlier one. That is false whenever the layout code copies a value back into an earlier row, as a range check's running sum does for the row that asked for it. The naming rule should be stated as the code really applies it, so readers do not misread which cell names a copy.

The class comment above ConstraintNames says a copy belongs to the later of its two cells, meaning the region laid out later or the later row within one region. The copy method does not work that way. It takes the second cell of the pair, as the layout code writes it. It swaps only when b's column is not advice, so a constant or a public input always ends up as the source. A range check's running sum copied back into the row that asked for it has its written cell laid out before its source, so "later" names the wrong end. The short comment on copy already holds the true rule, but the class-level prose contradicts it, and that prose is what a reader meets first.

I am changing documentation only, not behaviour, and I keep the naming by the written cell. Renaming by layout order would change constraint names the test already relies on, and layout order is ambiguous across regions anyway. I rewrite the class comment to say the copy is made by the cell the layout writes, the second of the pair, and that its source may come before or after it, with the running sum as the example. I also say "source" where the comment said "earlier end". The method comment then shrinks to the part about argument order, that copy_with_value and the instance and constant copies put the source first, so it no longer repeats the class comment. No test needs changing, because the code paths stay the same.